The key batch walk over language files keeps its own private copies of the word-test constants, the zero-byte test and the multiplier used to fold a name's last word. It also carries GNU-only tricks: an empty inline-asm barrier around those constants and a hand-placed prefetch ahead of each entry. The fold must stay in step with the name hash, so the duplicate copies can drift from it, and the compiler-specific code is hard to maintain. The walk should use the name hash's own definitions, carry no compiler-specific tuning, and behave exactly as it does today.

Today `CKeyBatch` defines a `Words` struct holding four constants: case bits, minus-ones, highs and the mix multiplier 0x9E3779B97F4A7C15. Its static `kWords` builds them from a file-level `kWordOnes`. `ZeroBytes` and `Signature` take a `Words` reference that defaults to `kWords`. Inside `Scan`, the hot loop, each constant goes through `Opaque`, an empty GNU asm statement. That hides the value from the compiler so it stays in a register instead of being rebuilt on every turn. `Scan` also calls `ReadAhead` on every entry, which prefetches two cache lines 4096 bytes ahead of `q` under `__GNUC__` and does nothing elsewhere.

The real issue is that `Signature` has to fold a word the same way the name hash does, as its comment says: "folded as the hash folds it". Keeping a second copy of the case bits and the multiplier here means a change to the hash could quietly leave this filter out of step. The name hash already has, or will have, `namehash::ZeroBytes`, `namehash::kCaseBits` and `namehash::kMix`. Using those gives one source of truth. I still need to check that they match the current values: case bits of 0x20 in every byte, the same multiplier, and a zero-byte test of `(w - ones) & ~w & highs`. That test flags the high bit of each zero byte and maybe of some bytes after one.

I could keep the `Words` parameter and just fill `kWords` from the namehash constants. But then the constants `Scan` passes to `ZeroBytes` and `Signature` would come from local copies (`c`) rather than the shared ones, and that exists only to feed the asm barrier. Once the barrier goes, the parameter has no job, so I drop it and the struct along with it. `HasZeroByte` becomes a thin wrapper over the shared test. `Signature` keeps its shift, taken from `kSignatures`, and uses the shared case bits and mix.

I also remove `ReadAhead` and `Opaque` entirely, along with `kWordOnes`, which nothing else needs. Neither affects results. The prefetch was only a hint and never read past the end, and the barrier only changed code generation. So the outputs of `Scan` stay the same: the `EStop` values, `q`, `left`, `name` and `raw`. `belowFrom` becomes a plain `0 - wordFrom_`, and the wrap-around comparison against `span` still works because it is unsigned arithmetic, as before. The comment saying the loop keeps "its values and constants" in registers should drop the claim about constants, since nothing forces that any more.

Edge cases to watch: with `wide` set, a negative `r` must still mean the name is shorter than every key, and that path is untouched. In checked mode, the `q > size` and `t > size` tests still return `kDamaged`. The possible false positives from `ZeroBytes` after a zero byte must stay harmless, since a hit only sends the name on to the full check. The signatures table is probably filled through the same `Signature`, so builder and reader stay consistent. I should still confirm nothing else in the project relies on the removed default argument or on `kWords`.

Tests should pin down that every key of each length class is still found through the signature filter, for both `wide` and non-`wide` batches. They should also cover names containing zero bytes, names at and just past the one-word span, truncated or corrupt files still reporting damage in checked mode, and a direct check that `Signature` agrees with the shared hash's fold for some known words. A rough timing comparison of the walk on a large cold file would show whether dropping the prefetch costs anything that matters.